A library part's earthwork bodies (platforms, inclines, strips, walks) run straight through things that should stay untouched, such as foundations or existing structures. Parts need a way to name outlines the earthwork must not enter. Their bodies should then stop at those outlines with upright faces. Today the parser refuses any such body item.

The parser matches the first word of a body line against the kKinds table. Each entry gives the word, the LibBodyItem::Kind and how many parameter names must follow. The table knows only role, platform, incline, strip and walk, so anything else is refused with a message listing those five words. The header already gains an Obstacle kind, described as taking counts and points. The body builder reads it and cuts each outline out of the bodies as an upright prism. What is still missing here is the parsing side: a new entry, "obstacle", with two names. Those names are the counts array (n by 1) and the points array holding the x, y, z triples. The refusal message must also list the new word.

I am keeping the table approach rather than special-casing the word. The existing arity check then applies for free, and so does the generic name validation. The error text is matched exactly by the test, so the test's expected string changes with it. The test should also check that an obstacle names exactly two parameters. Any shipped part using it should declare both of them as arrays.